Hints cannot be customised by the control under the mouse. A control handling CM_HINTSHOW can change a hint's text and position, but not its background colour or the kind of window it appears in, so a grid cannot show richer, office-style hints. Tests also cannot check which text a shown hint carries.

Today TApplication::ActivateHint lazily creates one plain THintWindow and reuses it for every hint. THintInfo carries only the cursor position, the hint position and the string, so a CM_HINTSHOW handler cannot ask for a colour or a window class. I am adding a HintColor field, defaulting to clInfoBk, and a HintWindowClass factory to THintInfo. ActivateHint then applies the colour on every show. When a control supplies a factory, it gets a freshly built window. The plain window should still be reused, so I keep a FHintWindowCustom flag in the header. With it, a custom window is freed before the next hint, and so is any existing window when a factory is given. Otherwise a custom window would leak into hints for plain controls, or a plain one would be reused where a custom class was asked for.

For tests I am adding ShownHintWindow(). It returns the window only while FHintShown is set, otherwise null, so a test can read what the hint says. A test should cover three things: a plain hint followed by a custom hint swaps the window, a custom hint followed by a plain one goes back to a THintWindow, and the requested colour reaches the window. I still need to check that CancelHint and teardown free a custom window correctly.